Tile URIs have no way to carry a page revision, so after a page's content changes, such as when a form value is set, a request for the same page and width can get the old cached image back. Tile requests should accept an optional non-negative integer revision. Each revision should be rendered and cached on its own, a missing revision should mean revision zero, and malformed revisions should be rejected with 400.

Right now a tile is identified by document, page, width, the optional region, night mode and quarter turns. A page whose content has been edited can therefore still be served from an earlier cached image under the same URI. Cache eviction on a form edit probably covers most cases, but a webview may still hold the old URI. A revision parameter "v" gives the caller a way to ask for a fresh URI. ParseTileUri needs a revision field, and the revision has to become part of the tile cache key so that different revisions are never confused. I need to check how TileKey equality and hashing treat the new field.

"v=0" must land on the same entry as a URI with no "v", so the default stays 0 rather than an "absent" state. Parameter order must not matter. Parsing should reject an empty value, non-digits and a minus sign with 400, and it must read large widths and regions alongside the revision. The test should fetch w=800, then v=1, then v=0, then v=1 with the parameters reordered, and expect exactly 2 renders. It should also check that revision 7 parses and that the three bad forms each return 400.